The test sources for the protocol A and B server, send and receive tests and the line-loss tests do not follow one layout. Some calls wrap at one width and others at a wider one. Some trailing comments sit three spaces after the code and others two. Continued `<< message` streams are placed differently from test to test, and empty function bodies are written differently too. Reviews fill up with whitespace noise, and anyone running the project's formatter gets unrelated churn. I want these test files brought into line with the project's formatter style, with no change to what any test checks.

In this receive test file, several assertions are wrapped by hand and do not match what the formatter produces. `EXPECT_NE(... find("RECV(B) END IN.NC 4Byte") ...)` is split with `<< zek.result().err` on a line of its own, although it fits on one wider line. The `/dev/full` `ZekProcess` constructor is also broken across two lines when it fits on one. The long `appearInOrder` call in the start-code test packs its arguments under the opening parenthesis. The kilobyte-marks check has `<< got.run.err` on the same line as the closing parentheses, even though its string literal continues onto a second line. The other test files have the same mix. Trailing comments sit three spaces after the code, `sendsNothing` has an inline empty body, and braced initializers in `HangUpCase` are packed several fields to a line.

The cause is simply that these files do not match what the formatter emits with the current configuration. I infer a column limit of around 120 from how the lines get rejoined. I'll take whatever layout the formatter emits rather than hand-tuning, because hand-tuning is exactly how the drift came in. That means accepting a few shapes that look odd at first. One is `EXPECT_TRUE(` on its own line with the call indented beneath it. Another is the `<< got.run.err` continuation dropped to its own line once the literal spans two lines. A third is each field of a braced case initializer on its own line once the list no longer fits. Re-wrapping only the worst lines would leave the files not formatter-clean, and the next run would churn them again.

The edge case I have to watch is adjacent string literals and regex patterns. The KB-marks literal is two adjacent pieces, and the formatter must not join or split them in a way that changes their contents. The escaped patterns like `"RECV\\(B\\) END IN\\.NC 5Byte "` must survive byte for byte. Comments on the case table and on `expectRecovery` calls only get realigned, and their text stays the same. No tokens move, so the `<<` diagnostics still attach to the same `EXPECT_*` calls.

Nothing beyond the test sources needs to change. Afterwards the real check is that the whole test suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing. No new test is needed, because behaviour doesn't change.